The shutdown-during-bring-up test is flaky on loaded machines, especially sanitizer builds. Today it times the whole span from the shutdown request through the end of cleanup and fails if that takes 6 seconds or more. Under load the cleanup alone can run past that without any wait hanging. The test should check what matters, namely that the shutdown actually cuts the bring-up short promptly and that no wait runs into its time-out. It should not fail a slow but correct run, and it should skip the run when the bring-up had already used up its whole budget before the shutdown.

Right now, after `deinit()`, the test calls `PZDevice_waitForCleanup()` and then asserts that less than 6 s have passed since `start`. That bound lumps two things together: how quickly the shutdown ends the bring-up's waits, and how long the cleanup steps take. The comment says the aim is to stay "well inside the 8-second budget", but on a loaded sanitizer build the cleanup by itself can take several seconds, with every step slow and none of them waiting on a time-out. So the bound fails for the wrong reason. Raising the number would just hide the problem. What I want is to time only the cut. I'll wait for the "Bring-up cut short by the shutdown" log line and measure up to that point. The bring-up's waits should end within a reply slice or one host-library time-out (1 s), so 5 s leaves room for scheduling while still catching a wait that sits out the 8-second budget. I'll also assert that "OS_LYRG_waitEvent timeout" never shows up in the log.

One edge case remains. On a very slow machine the bring-up can exhaust its budget before `deinit()` runs, and then there is nothing left to cut. To detect this, I'll record the log's line count just before the shutdown. If the cut never happened and "Error waiting for boot to finish" appears at an index before that count, the test should skip instead of fail. This depends on the log helper offering `count("")` to count every line and `indexOf`; that needs checking. The assertions that follow, on hotplug delivery, states and the single cleanup line, stay unchanged.